When the Ctl3D setting of a TCoolGroupBox changes at runtime, the frame is not redrawn. It keeps its old flat or 3D look until something else forces a repaint. The frame should follow Ctl3D immediately so the control looks right after the property is toggled.

Right now TCoolGroupBox::Dispatch routes CM_ENABLEDCHANGED, WM_MOVE and CM_CHANGED to their own handlers. Everything else, including CM_CTL3DCHANGED, goes to inherited::Dispatch. The painting code draws the frame, and its appearance probably depends on Ctl3D. But nothing invalidates the control when that property flips, so the stale frame stays on screen. I'll add a CMCtl3DChanged handler in the same style as CMChanged. It calls inherited::Dispatch first so the base class still updates its own state and propagates the message. Then it calls Invalidate(). I could hook the property setter instead, but that would bypass the VCL message path. That path also fires when ParentCtl3D makes a parent's change cascade down to this control.

The header needs the protected declaration next to the other message handlers. Invalidate is cheap, so a redundant repaint when nothing visible changes is harmless. A test should toggle Ctl3D, and also change the parent's Ctl3D with ParentCtl3D set, then check that the control is marked for repaint and the frame is drawn in the new style.